The message command reads its prefix and suffix system strings, and records the last shown message, through the host's own system-string accessors. It should go through the same system-variable store that the variable commands use. That store is the one a save slot's system state overrides. Otherwise a message run against a slot sees or writes different values than the rest of the interpreter.

Right now CommandMessage calls host.GetSystemString for kSystemStringMessagePrefix and kSystemStringMessageSuffix. After showing the text it calls host.SetSystemString for kSystemStringLastMessage. The variable store in the other file is moving to free GetSystemString/SetSystemString functions from system_variables.h. The host seam's interface is moving to ReadSystemText/WriteSystemText, and SlotHostSeam answers kept strings from the entry's Game_SystemState before falling back to the outer seam. If the message command keeps calling the old seam methods, it bypasses that routing, and those methods are likely going away.

So I include system_variables.h and read prefix and suffix through the free GetSystemString, matching GetStringVariable. For the last message I write with host.WriteSystemText on the seam directly. I still need to check whether SetSystemString adds anything beyond that, such as a live-store check. The host reference stays, since MessageTextsToClipboard is still asked of it. A test should install a slot seam and check two things. First, a message picks up the slot's prefix and suffix when it keeps them. Second, the last-message string lands in the slot's state, or in the outer seam when the slot does not keep it.